The log export dialog's "choose directory" button opens the folder picker at the process's current working directory, not at the directory already selected in the dialog. Operators have to navigate back every time. The picker should start at the chosen directory and behave like the other folder pickers in the app.

Right now user_define_btn_clicked calls QFileDialog::getExistingDirectory with QDir::currentPath() as the start location and ShowDirsOnly. The current working directory has nothing to do with where the operator wants the logs to go. The dialog already holds that choice in m_directory's current text. Other screens (system settings backup, talk record download, media manager) are moving to a shared filepick::folder helper from framework/FilePicker.h, and each of them passes a start path in. This dialog should do the same rather than keep its own QFileDialog call. So I include FilePicker.h, drop the QFileDialog include, and call filepick::folder with this dialog as parent, the same title text, and m_directory->currentText() as the start.

The empty-result check stays, so a cancelled picker still leaves the selection as it is. The combo text might name a directory that no longer exists. How the helper handles that case still needs checking. A test should confirm that the picker receives the combo's current text as its start path and that a cancel does not call putDirectory.